When the launcher sits at a path longer than its path buffer, it quietly cuts its own file name and carries on. The cut name can point into a different directory, and that directory then becomes the one the launcher works from and takes its extraction tool and package from. The launcher should notice that its own path did not fit and stop before using any directory or reading its own file. It should tell the user why, unless the run is silent, and end with a plain failure code.

Right now the start-up code reads the module file name and, if it fills the buffer, terminates it at the last slot. That keeps a truncated path in programPath. getProgramDirectory then runs GetFullPathNameA on that path into a local buffer, strips the file part and copies the result out. It returns 1 in every case, including when it blanks `out`, and the caller ignores the return anyway. hasTailMarker opens the same possibly truncated path. So a cut name flows everywhere unnoticed, and the launcher can change into someone else's directory.

I want a single signal that the name did not fit. An empty programPath works for that. readProgramPath treats a length of pathBufferSize or more as a cut name and stores an empty string, and a zero return from GetModuleFileNameA gives the same result. getProgramDirectory then returns 0 for an empty programPath, for a GetFullPathNameA failure or overflow, and when there is no file part. It no longer strips nothing and reports success. I let GetFullPathNameA write straight into `out` and take `out` as a reference to a pathBufferSize array, so the size passed to the call matches the real buffer and the copy step goes away. The verbose box still shows the raw programPath first. WinMain has to check the result, show the too-long reason and return the plain exit code before SetCurrentDirectoryA. Because of that, the S switch has to be read before this point, or a silent run would still show the box. A small helper that shows a reason unless the run is silent (verbose overrides) also covers the work-directory case, which used to show its box only when verbose.

In hasTailMarker, an empty path should make CreateFileA fail, so the function returns 0 without reading anything. That still needs a look in practice. I am also replacing GetFileSize plus SetFilePointer with GetFileInformationByHandle and a ReadFile that carries its offset in an OVERLAPPED. The offset then travels with the read, and the file pointer is not moved separately. This needs FILE_READ_ATTRIBUTES added to the requested access. Only nFileSizeLow goes into markerWindowOffset, just as only the low size was used before. If the information call fails, bytesRead stays 0 and windowHoldsTag sees no bytes.

Tests should pin down several things. A launcher whose module path is exactly pathBufferSize characters or longer runs no child, returns the plain exit code, and shows the reason box only when verbose or not silent. A path that fits still yields the right directory with a trailing separator. The tail marker is still found at the end of the file through the positioned read.